Relayout lets go of the document it has been guarding a step too early. It is released before the work file's attributes are set, so the window in which another program can write to or swap the document before the replace is wider than it needs to be. The file copier guards the file it replaces in the same way, with its own separate code, so the two can drift apart. Relayout should keep the document held until the replace itself, and it should share the copier's behaviour. Failures should still be reported as Changed or ReplaceFailed as they are now.

Right now RelayoutDocument uses a local HeldDocument class. It passes the FileOp::Open fault seam, opens the document for reading with FILE_SHARE_READ only, and takes its FileStamp through StampOf. That handle keeps writers out from the look onwards. But the code calls held.Release() straight after the release callback. Only then does it clear the work file to FC_ARCHIVE with SetFAttr and call FReplace. So the document sits unguarded during the attribute change and up to the moment of the replace. The copier's HeldTarget has its own copy of this hold-and-let-go logic, and the shared rt code now has a held-file facility that the copier moves onto.

I'll drop HeldDocument and use rt::HeldFile. I convert the path to wide once, since both the hold and the replace need it. The stamp stays here: I call StampOf on held.Get(), and if it fails I take GetLastError, so a stamp failure lands on the same error path as a failed open. That path keeps its mapping: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND gives Changed, and anything else gives ReplaceFailed. I still need to check that HeldFile::Hold keeps the FileOp::Open fault seam and the read-only sharing that the old class had. The tests that inject open faults depend on both.

For the replace, I use rt::ReplaceHeld with the held file, the wide work path and the document path, rather than letting go and then calling FReplace. The explicit Release goes away, so the handle stays open through SetFAttr. Windows will not replace a file that is still open, so ReplaceHeld probably closes the handle at the last moment; I should confirm that in its code. This also splits the two failures. Before, SetFAttr and FReplace shared one condition and both reported rt::FError(). Now an attribute failure keeps FError, and a replace failure reports the code that ReplaceHeld returns. Both give ReplaceFailed.

Tests should cover four things. A document that changes or disappears after indexing gives Changed and stays untouched. An open fault that is not a missing-file error gives ReplaceFailed with that error. A forced replace failure reports ReplaceHeld's error and leaves the old document whole. A successful run leaves the new document with FC_ARCHIVE. It also helps to check that a second writer trying to open the document during the release callback is still refused.